The line in decodeJpegRegion that reserves decode memory from DecodeBudget is longer than the project's line-length convention. It should be wrapped to match the project's formatting style. This keeps formatter checks clean and diffs readable, and behaviour must stay exactly the same.

The statement that declares `held` as a `DecodeBudget::Reservation` does two things on one overlong line. It calls `DecodeBudget::shared().reserve(...)`, and it sizes the reservation as `outputWidth * decoded.height() * 4 + working`. A formatter run or a column-limit check probably flags it. I'll break the line before the `=` and indent the initializer on a continuation line. That is the wrapping style clang-format tends to produce for long declarations. I'll leave out other options such as hoisting the size expression into a named local, because that would change more than formatting and invite review of the arithmetic.

Nothing about evaluation changes. The expression, the operand order and the `isValid()` check that follows stay exactly as they are. The early return of an empty `QImage` and the assignment of `working` to `max_memory_to_use` stay untouched too. No test needs to change. Existing region-decode tests should keep passing, and a formatter check over the file should come back clean.